The session fuzzer, which drives a receiving or sending fast-lane session against a scripted peer over loopback, still uses plain TCP. The lane itself now always runs over TLS, and the sending session needs the local identity to be built. So the fuzzer no longer matches how sessions really connect, and it may not even build. Both ends should be fuzzed over the same encrypted transport the product uses, so that what the fuzzer finds reflects real sessions. The checks it already makes must stay as they are, and runs must stay fast.

Today the fuzzer listens on a QTcpServer bound to LocalHost with port 0. In the receiver case it opens a bare QTcpSocket as the peer, waits up to 200 one-millisecond spins for the server to have a pending connection, and hands that connection to a LaneReceivingSession. In the sender case it builds a LaneSendingSession from the OutgoingFile alone, starts it at the server's port, and takes the accepted socket as the scripted peer. None of this matches the lane as it now runs. Sessions expect TLS on the wire, and LaneSendingSession now takes an Identity as well as the file, so the sender case no longer fits the constructor.

The project already has the pieces the real lane uses: SecureLaneServer, which takes an identity and a peer policy, and lanetls::clientSocket, which makes a QSslSocket for a given identity and policy. The fuzzer should use exactly these rather than setting up its own QSslSocket configuration. A hand-built setup could drift from the product and would fuzz a handshake nobody ships. The server becomes a SecureLaneServer built with identity() and lanetls::anyPeer(). The receiver's peer becomes a client socket from lanetls that calls connectToHostEncrypted on "127.0.0.1", since that call takes a host name string rather than a QHostAddress. I'll hold the peer in a unique_ptr because clientSocket hands back a heap object, and keep a reference so the rest of the scripted-peer code reads as before.

Making a key costs far more than a fuzz run, so I won't create an identity per input. I'll create one lazily in a function-local static, loaded or created in a static QTemporaryDir that lives for the whole process. Both ends share it, and anyPeer means the check on who the other end is does not get in the way. That is fine here, because the fuzzer targets framing and session phases, not peer pinning. If loadOrCreate fails, nothing useful can run, so qFatal with the error text is the honest outcome rather than silently returning 0 on every input.

Connections now need a handshake before the server reports them pending, which probably takes longer than a plain TCP accept. I'll raise the wait from 200 to 500 spins in both cases. This wait is only an upper bound: the loop leaves as soon as hasPendingConnections turns true, so fast runs cost nothing extra. The code after the wait already deals with nextPendingConnection coming back empty, and that handling stays.

Other points to confirm: nextPendingConnection still returns a QTcpSocket*. I need to check that SecureLaneServer hands out its encrypted socket through that interface and that LaneReceivingSession accepts it, and that the peer end in the sender case, still held as a QTcpSocket, writes through the TLS layer and not around it. The header comment should say the sessions run over TLS, and the includes swap QTcpServer and QTcpSocket for QSslSocket plus the identity, lanetls and secure-server headers.

The fuzzer's own checks don't change. A session ends at most once and is silent afterwards. Nothing is written before the start is agreed. A seeded file keeps its bytes unless the peer proved them. What I want to see after this is that a short run over the existing corpus actually reaches connected sessions in both modes, and not just timeouts on the pending-connection wait. If it only times out, the invariants hold trivially and the fuzzer tests nothing.